The main window gives no sign of which data type "Sheet No." will ask for (polyline, polygon or point/location). Users have to open the Data Type dialog to find out, or guess. They want the current type shown next to the scale and series boxes, in the dialog's own wording, so they know what the command will produce before they run it.

Today MainFormControls builds one row: Label2, then the scale box (ComboBox1), the series box (ComboBox2), then the "Find sheet" field. ShowSettingsBoxes fills the boxes from Settings. Nothing in the row shows the data kind. I'm adding a label after ComboBox2 in that row, plus a ShowDataType(DataKind) method that writes "Data type: …" into it. The words are "Polyline", "Polygon", and "Point/Location" for anything else, matching the dialog. The label gets a tooltip that names the Data Type dialog. I'm making this its own method and not folding it into ShowSettingsBoxes, because the kind probably isn't part of the scale/series settings. It has to be refreshed whenever the Data Type dialog changes it.

In the header I only forward-declare sw::DataKind as an enum class with uint8_t as its underlying type, which means including cstdint. That underlying type has to match the real definition, which still needs a check. Callers still need to be found: at startup and after the dialog. Until someone calls the method the label stays empty. A test should check the exact text for each of the three kinds.